When two pages both edit the same user scenario from the same revision at nearly the same time, both saves are accepted. The second one's change can overwrite the first, or send a conflicting change to the home while the first is still going out. The second save should be refused as "changed elsewhere", so that one page does not silently undo another.

Today `userScenario` only compares the stored revision with the revision the page saw. The first save's change is still being sent, so the stored revision has not moved yet. A second save or delete with the same revision therefore passes the check. `m_numbersBeingSent` already tracks numbers in flight, but only for new scenarios, where it reserves numbers. The limit check adds its size to the stored count. I'll make edits and deletes hold their number there too, through `PageScenarioFlow::holdNumber`, which releases the number when the flow ends. `userScenario` will then refuse any number that is being sent.

Because an edited scenario's number is both stored and held, the `maxScenarios` check would count it twice. So I'll count the union of stored and in-flight numbers instead of adding the two sizes. The delete path needs restructuring so that it holds the number before removing. In the test, the second page sends "Noon" right after "Dawn" on the same revision. It should get `changedElsewhere` (three in total now), "Dawn" should still land, and "Noon" should never appear.